The game has no reaction when the server link gives up. If the server keeps refusing requests, auto play goes on and nothing tells the player. If the machine's state cannot be fetched, nothing stops either. After re-entering a machine, the old spin, presentation, double-up or ticket state can linger. Auto play should stop with a message in the first two cases. A re-entered machine should start cleanly from the state the server sends.

Right now this file only handles link answers such as credit, ticket-out and game-end. The link host interface is gaining three notifications: requests given up, machine lost, and re-entered. Each needs a body here. For the first two, I switch m_byAutoPlay off and pass a Korean message to the owner through OnMorvaneStopped, if there is an owner. That means including CMorvaneOwner.h. Turning auto play off matters because StartSpin now disarms and returns when auto play is off or the link is halted. Without that, it would keep trying to ask for spin data.

Re-entering is the tricky case, because it can arrive mid-spin, mid-presentation or mid-double-up. I clear the armed flag and its tick count, the spin-in-progress flag, the ticket flag, the ticket counter and state, and the refused counter. I also call the double-up and fever clearers, stop the presentation sounds, and clear the spin state. Then I put the reels at rest with ResetReels, which holds the reset code StartSpin used to repeat inline. I set m_nReelPhase to 0 so DrawReelsAtRest draws still reels, and apply the server's spin data. Tests should check that a re-entry during a double-up or a fever leaves nothing armed or due. They should also check that both stop paths report to the owner and leave auto play off.